When a scheduled run finishes, the closing "Schedule ... complete" log line looks the same whether every command worked or some failed. The log should show when a command in the schedule answered a non-zero result, so failed unattended runs can be noticed.

Today runOne calls the CommandRunner for each line from commandLinesToRun with ORIGIN_EVENT and ignores the int it returns. It then always writes "+Schedule <name> complete". The runner already reports a result, and the header only calls it "the command runner", so the contract is barely written down. I am keeping the signature. I will document that the int is the line's result, 0 on success, and have runOne keep the last non-zero value. When there is one, " (rc = N)" goes on the closing line. This keeps the existing log framing rather than adding another log line per failure.

Edge cases: if several lines fail, only the last failure is named. If the last line succeeds after an earlier failure, the earlier code still shows. A test should pin the unchanged text for an all-zero run, the suffix with the right code, and that last-failure rule. The runDueSchedules comment needs updating to match. The program's real runner probably also needs a look to confirm it returns 0 on success.